When the data folder is missing, or data1.oil or data2.oil in it is missing or unreadable, the game still starts. The player then gets a vague "file error or file crypted" message and a game that cannot show its menu or race screens. The game should refuse to start and show a clear message that names the exact folder or file at fault.

Today TGamePaths only builds paths. Nothing checks the data folder before main creates the TApplication. Probably a missing image list only comes to light when loading fails inside the game, with the generic "Cannot be loaded - file error or file crypted!" text, and the game keeps going with no usable screens. I want a check in TGamePaths that main can call right after parsing options and before the application exists. When the check returns something, main shows it with platform::ShowFatalMessage and exits with code 3. I limit the required files to Data\data1.oil and Data\data2.oil. Sounds, music, tracks and the closing screen each already have their own fallback, so treating them as fatal would turn recoverable faults into startup failures. The check goes in order: the folder exists, it is a directory, it can be listed. Then for each required file it resolves the path through DataFile, checks that the file exists and is a regular file, and opens it in binary mode. The first problem found is returned with its path, and an empty string means the folder is fine. I use error_code overloads so the filesystem calls do not throw.

Other code has to move with this. The damage tests have two "Removed" cases for data1.oil and data2.oil that expect kFileMessage. Those cases no longer reach the game, so I drop them and kFileMessage with them, and I note in the test comment that a missing image list stops the game before it starts. A new test should pin down the messages for a missing folder, a folder path that is a file, and a missing or unreadable required file, and check that a complete folder gives an empty string.